In cut mode, when two cut segments cross each other outside the convex hull, the triangulation can change triangles that neither segment touches. The segments' ends become hull insertions, but their mutual crossing is only formed later, while the constraint pieces are inserted. Out there no frozen edge limits that insertion's flips, so they can spread into existing triangles whose circumcircles contain the crossing. Cutting should leave every untouched triangle as it was, however the segments are ordered or placed, and the crossing should still become a shared vertex of both segments.

Right now `CUTT_cutTriangles` builds a `CutSegmentRecord` per segment and runs `CUTT_intersectSegment`, which fills `crossingPoints` and the per-edge records in `mEdges`. It then marks edges that are already constraints. After that it builds `mUse` from the points on mesh edges and inserts a vertex for each such point with `CUTT_getOrInsertVertex`. In cut mode the vertices the freeze knows about are therefore only crossings with mesh edges and the segment ends. Where two cut segments cross each other beyond the hull, no vertex exists yet. That point appears only when the constraint insertion meets the second segment's pieces. Since nothing out there is frozen, those flips are free to reach a hull triangle, and the existing test's comment already describes exactly that risk.

The fix is to make those crossings known up front, just like crossings with mesh edges. For each pair of cut segments that cross beyond the hull, I add the point to both records' `crossingPoints`. I also record both segments in a `CutPointUse` for that point, so the vertex is inserted before the constraint insertion runs and is decided once for both. I could instead try to freeze more edges near the hull, or limit the flips afterwards. But the code already has one path for "a point many segments share becomes one vertex", so reusing `mUse` and `CUTT_getOrInsertVertex` is the natural choice.

To do this, `mUse` has to exist before the cut-mode block. The freeze collects `vPoints` from the records there, probably from their `crossingPoints`, so the new points must already be in place. I wrap the map in a `CutPointUseMap` struct so the header can forward-declare it for the new method `CUTT_crossEachOtherBeyondHull`. The later loops then index `mUse.m`. After the loop over mesh-edge points, one more pass over `mUse.m` inserts any point that has no vertex yet. Those are exactly the beyond-hull crossings.

On the pair test itself: only a segment with an end outside the hull can reach beyond it, because the hull is convex. So I first filter with `locate` on both ends. To avoid quadratic cost, I sort by minimum x with `stable_sort` and stop the inner loop once the next segment's minimum x exceeds the current maximum x, rejecting pairs whose y-ranges don't overlap. The sweep order must not change the computed point. So I order each pair by record address, which follows input order since the records sit in one vector, before calling `getIntersectionPoint`. I only accept result 2 from `segmentsIntersect`, a crossing or a touch. A collinear overlap will meet vertices along the way anyway. If the computed point locates inside the hull, I skip it: there it lies in a triangle both segments cross, whose edges are frozen, so the existing path handles it.

Some edge cases still need care. A touch at an endpoint may yield a point equal to a segment end, and `mUse.m[x]` would then merge with other uses of that point. I should check that `CUTT_getOrInsertVertex` copes with a point listed by more than one use. Three or more segments crossing at one exact point each add their pair, so `vSegments` may contain duplicates. That is probably harmless, but it is worth a look.

The test should check that hull triangles stay unchanged in several setups, and that a hull edge whose circle holds no new vertex stays free. The setups are: segments whose ends lie in the circles; a case where only the mutual crossing lies in a circle; the same mirrored in y, which leaves the sweep order as it was; and a third, unrelated segment placed between the two in the input, so that neither sweep nor input order affects the result.